The simulator only offers drives whose SMART figures look healthy, so the health verdict can never be seen giving anything but a pass without real failing hardware. I want simulated drives that each trip one health rule: an over-temperature drive, one with media errors, one with low spare, one worn past its rated life, and one without the NVMe SMART / Health log that has to fall back to the extended SMART life figures. Each should be selectable by a clear profile name, with a short description that gives the verdict it should produce, so that users and tests can check every verdict end to end.

The profile table in `sim_profiles()` lists drives such as default, no-tunnel, large and failing-pages, each built from `make_default()` with small edits. None of them changes the NVMe SMART / Health log, so the health verdict has only healthy figures to judge. To test the rules end to end, and to show users what WARNING and FAILED look like, I need one drive per interesting case, each with its own product name and serial so the reports can be told apart.

The default data holds two copies of the NVMe SMART log: the controller's page under `CommandId::smart` and the bridge's under `CommandId::nvme_smart_log`. The verdict picks its source in a set order. If I edit only one copy, the outcome depends on which copy that order reaches first, and a later reordering would silently turn a FAILED drive back into PASSED. So a small helper, `health_variant`, takes the product, the serial and an edit function, and applies that edit to both pages. The composite temperature rule also needs the drive's warning and critical thresholds from the Identify page. I set them to 343 and 358 kelvins (70 C and 85 C) at offsets 266 and 268 of `nvme_identify`. Every variant gets them, so the thresholds are present even when only another figure is under test.

For the figures themselves: hot sets critical warning bit 1 alone with 347 K (74 C), which the rules treat as a warning, not a failure, and adds some minutes above the warning threshold. media-errors puts 7 in the media and data integrity counter at 0xA0. spare-low sets bit 0 and drops spare to 4, under what the profile description calls its 10% threshold. worn-out sets bit 2 and 104 percent used, which shows that the field can go past 100. The reliability bit already makes worn-out fail. The percentage-used figure makes the report show why.

vendor-life cannot go through the helper, because the whole point is that neither copy of the log is reachable. I turn off `tunnel_supported` so the bridge log is gone. I fault the controller's smart page with a platform error of 31 (0x1f) so that copy is gone too. Then I fill the extended SMART entries, which are 16 bytes each with the value at +8: life used 92, life remaining 8, and an average erase count. The verdict then has to rest on the vendor life figure and give WARNING.

The end-to-end profile test asserts that its case count equals `sim_profiles().size()`, so it needs a row for each new drive. Each row gets a line of the text report and the expected exit status. The vendor-life row also names `torvik_pssd_nvme_smart.bin`, probably because that dump cannot be written without either log. The new health verdict tests should pin down the verdict and the per-field reasons for every simulated drive, not just that the drive runs. That way the descriptions in the table stay true.